Several texts still appear in French whatever language the user picks. Affected are the two-list comparison windows (captions, refusals, browse dialog, results, printed title), the failure when a new category window gets no working folder, and an unknown or failing command. The list of failure texts continues with the print's question and an unwritable PDF, the PDF printer's name, a plug-in failure, and the merge's empty-separator question. The rest are the pre-recorded texts prompt, the export's save dialog and its file types, and the encrypted file's password question. All of these should come from the language files. The language coverage check should reach each of them so none slips back.

The language coverage test builds a table of windows from factories and a list of "chemins". A chemin is a named path that produces a set of texts, plus a key and an English sample the path is expected to yield. It covers many windows and an "other" path, questionsPosees, which drives leaving a changed category, deleting a borrower and the like, then gathers every question asked since a starting index as "question<n>". The comparison windows frmCompare1 and frmCompare2 are not in the window table. None of the newly translated messages has a path that drives it. Without that, a hard-coded French string could return unnoticed.

The product side now looks these texts up through Msg. frmCompare1 calls AppliqueLangue in its constructor, and it does so before Form_Load fills the boxes, because those boxes hold the user's own paths. Comparaison gains TitreImpression. ImprimantePdf, the new-window folder failure, SignalerErreurPlugin, the merge question and the pre-recorded prompt all use Msg too. So the test has to make each of these actually run under a test language.

I add both comparison windows to the factory map. Each gets a sample control text: Label3_C for frmCompare1 and btComparer_C for frmCompare2. Then I add three "other" paths. comparaisonPosee clicks Compare with nothing chosen, then with the same path twice to get the "two different categories" refusal. It prints with an empty result list, cancels a browse, and clicks Compare on frmCompare2 with no columns chosen. That last click is the fifth question, which is why the sample is keyed question5. The browse dialog's filter is taken from the last file request. The texts that are not questions, namely Legende, both TexteResultat cases, both TexteCategorieVide sides and TitreImpression, are called directly rather than by driving a full comparison. That is simpler and covers the same strings.

echecsSignales forces the working folder to fail by pointing the temp folder beneath a plain file. It restores the setting right after. It then runs an unknown command word with a category window active. It makes NouvelleCategorie throw an int so LancerCommande reports an unknown exception, and restores the routine afterwards. For the print, it selects the printer via ImprimantePdf() rather than the literal "Fichier PDF", since that name is now translated too. It answers yes to the print question and gives a PDF path in a missing folder. The expected sample is the sixth question. textesFixes covers the merge's empty separator (answered no), the pre-recorded prompt via the toolbar's add button, an export with a column chooser that always accepts, and a plug-in failure. It also records the export filter and ccZip's password title and prompt.

Since three paths now collect "questions since avant", I pull that loop out of questionsPosees into a const helper, posees. All four paths then share it. That is better than copying the loop three more times, and it keeps the numbering identical.

The new paths must clean up after themselves: the temp folder, the Routines hook and the export chooser. Otherwise they leak into later paths. The test should pin down each English sample exactly, including the "\r\n" inside the merge question. That question is built from Msg(18), a line break and Msg(214). The includes grow to match: the comparison, export, print, zip, late-binding and command headers, plus QMdiArea for setting the active sub-window and QToolButton for the toolbar click.